In ElementGroup2D::computeNodeNormals, the decision to store a node normal should rest only on whether the node was given a normal slot. Today a node that has a slot can still be skipped, which would leave later node normals and the face normals after them at the wrong indices and shade faces wrongly. Sharp nodes and nodes without a drawn face should also not cost a summation pass.

Right now the loop over nodes sums the normals of a node's counted faces into a vector that starts at (0, 0, 1). It tracks an `added` flag and skips the node when no face contributed. Only after that does it check `b.nodeNormals[n] >= 0` before pushing. There are two separate filters. A node that has a slot in `nodeNormals` but gets no contribution in the face loop would push nothing. Every later node normal, and the `b.faceNormals` block appended at the end, would then sit one place earlier than the `kept` count that was reserved assumes. Sharp nodes also pay for the full summation and normalisation before being thrown away.

I'll make `b.nodeNormals[n] < 0` the only skip condition and test it first. That way a node either gets exactly one normal or none, with no wasted work. I'll drop the `added` flag. If a node with a slot somehow has no contributing face, the sum stays (0, 0, 1) and normalises cleanly rather than shifting indices. That case probably does not occur, since nodes without a drawn face should already carry a negative entry, but the upstream code that fills `nodeNormals` still needs a look to confirm. A test should check that `m_normals` holds exactly `kept + countedFaces` entries and that each kept node's index maps to its averaged normal.